The two selection lists on the tables page use a plain list widget. They are missing the behaviour the application's shared list box provides elsewhere, so they act differently from the other lists. Both lists on this page should behave like the others.

In TablesPage::buildControls, the makeList lambda builds each list as a bare QListWidget parented to its group box. It then sets the object name, the font and the click-toggle selection behaviour. Because it uses the stock widget, these lists probably miss whatever the shared ListBox class in ui/list_box.h adds, so they drift from other pages. The fix is to construct a ListBox instead and include its header. I keep the variable typed as QListWidget*, which assumes ListBox derives from QListWidget; I need to confirm that.

Keeping the base-class pointer means the rest of the lambda, and every caller that receives the list, stays as it is. I considered subclass-only calls or changing the return type, but neither is needed. I still have to check whether ListBox's constructor already sets a selection mode or a font, because the lambda's later setup would override it. A test should confirm that both lists are ListBox instances with the expected object names, and that a click still toggles one entry without changing the others.